A history file that opens as a valid database but carries a negative schema version is not treated as foreign. The game never writes such a version, so it should handle that file like a damaged one: set it aside as ".bad", start a fresh history, and keep recording games.

In THistory::OpenAndMigrate, the version read from UserVersion is only compared against HistorySchemaVersion. A newer version throws an EDatabaseError with false. An equal version returns. Anything lower falls through to migration. A negative value therefore counts as an old schema, and the migration steps run against a file this game did not write. What follows is probably confusing errors or a half-migrated file, not a clean recovery. The fix is to reject version < 0 before the other checks. I throw EDatabaseError with the second argument true, which I expect is the path that the existing damaged-file handling already turns into "rename to .bad and begin anew". I still need to confirm that the constructor's catch reads the flag that way.

I extend the existing damaged-file test rather than adding a new one. I first remove the earlier ".bad" file so the check proves something new. Then I create a TDatabase at the path and set its user version to -3. A new THistory then has to save a game and load a progress count of exactly 1, which shows it started fresh. The ".bad" file has to exist again.